The panorama window has a toolbar and menu entries for its editing tools, but the tools do nothing in the rectangular panorama view. These are cropping a region, drawing a perspective region and making a perspective picture from it, horizontal rolling, the leveling ruler that rotates or tilts the panorama, zooming, the print layout with its page setup, copying to the clipboard and web printing. Mouse clicks, keys and right-click menus are ignored. Users expect these tools to work as they do elsewhere, and the print layout should keep its settings with the project.

Right now the view's message map chains straight to CScrollView. No mouse, key or print handlers are overridden, so the toolbar states stored in m_mode (levelTool, perspectiveTool, perspectiveRegion, fullCircle) have nothing behind them. EndTools ends the perspective tool inline. It copies the selection rect into m_perspectiveRect, nulls m_regionCentre on the belief that the tool owns it, and clears the perspective bits. The destructor frees neither the outline nor the centre. Nothing in the view creates those objects, so there is no owner at all, and once the tools exist the view will have to be that owner.

I plan to keep the tool work out of the main view file. The class header gets the full surface: the mouse, key and print overrides, the command and update handlers, the rolling and leveling helpers, zoom and printing, plus a private ToolMessageMap(). GetMessageMap() then chains to ToolMessageMap() rather than CScrollView, so the tool commands sit between the base class and the view's own entries. The other route would be to pile more entries into the existing map. That would make the main file much larger and would mix crop and save commands with a lot of pointer handling. With a separate map and separate source files, each tool stays self-contained. Command and resource ids become class constants so the menus and cursors registered by RegisterPanoramaToolResources can use the same values. That registration call hooks into RegisterPanoramaResources.

Ownership needs care. The destructor will now delete m_regionOutline and m_regionCentre. EndTools will call EndPerspectiveTool instead of dropping the centre pointer, which would otherwise leak or leave the two out of step. I also want to fix what m_perspectiveRect means: view pixels, meaning screen-bitmap pixels times zoom, inclusive. The ruler and the region outline are both hit-tested and drawn in view coordinates, so storing bitmap pixels would go wrong once zoom is not 1. OnDraw draws the perspective region and, when levelTool is on and the view is not final, the ruler last so it sits on top of the print preview.

The perspective view asks the manager to render from the frames, through a new RenderPerspectiveView that takes angular width and height, each below pi, plus a field factor (0.7 here). When the render gives nothing, the code must fall back cleanly and must not crash on a null image. The print layout needs somewhere persistent for its ratio, offset and image size. The page-setup record's unused tail fits, and as long as the 60-byte size assert still holds, the record layout is unchanged. The manager needs an EditPageSetup accessor. The mosaic layout's RemoveSmallPage has to become public for the layout context menu.

Edge cases: rolling must keep m_rollOffset within plus or minus W/2. Full-circle panoramas roll, while others probably should not. Leveling composes each step after the saved matrix, and the step is finished only on button up. A pan drag has to restore the scroll start. Double-clicks and right-clicks in layout mode go to the layout, not to the tools.

Tests should check that the page-setup record still keeps its fixed tail, with ratio defaulting to -1 and imageSize zero. They should check that ending the perspective tool frees the centre and clears both perspective bits. Rolling should wrap at the half-width bounds. RulerHitTest should return 2 on the centre square, 1 on the ruler and 0 elsewhere at more than one zoom.